The price list and the stock can be viewed on screen but cannot be sent to a spreadsheet, unlike the turnover statement. Users need an "Отчет" export for both. It should write the title and every grid row into a new workbook named "Прайс-лист …" or "Остатки на складе …".

In Terminal's constructor the price list and the stock are built from ctx_, model_, the link and the file replies only. The spreadsheet exporter already exists at that point, since the month and day statements receive *spreadsheet_. GoodsList already produces exportLines() and exportColumnLimit() (headers plus two), but nothing sends them to a workbook. I'll pass *spreadsheet_ into PriceList and Stock as well. That means adding a SpreadsheetExport& to GoodsList's protected constructor and a reportName to Spec, so that each subclass names its own workbook. A single report() on the base then calls exportToSpreadsheet. This is simpler than having each subclass carry the exporter separately. PriceList's constructor probably needs the same update as Stock's, and I should check that.

The test should activate each list from a p101/s101 file and call report(). It should then check the title row, the empty line written as one cell, and the header and item rows capped by the column limit with the trailing empty cell. It should also check the stock's "ИТОГО" row, the comma decimal separator, and the file-name prefixes.